The game's pause dialog says "press any key" but only Space or a click ends it. Enter, Esc and letter keys do nothing. Dialogs also keep the fixed size their skin gives them. A long translated caption overflows its button, a long message line runs to the panel's edge instead of wrapping inside its padding, and extra body lines crowd the buttons. The pause should end on any real key press, but not on modifiers or held-key repeats, and only while it is on top. Dialogs should grow to fit their texts, and a grown panel should still look right in 3D.

Today `DummyAnyKeyScreenControl::handle` fires its action for a `SelectPressEvent` or for a `KeyPressEvent` whose key equals `kSpace` (32). Any other key is left unhandled. The dialogs test table records this: the pause gets "called" for click and space, and nothing for enter or esc. Sizing is no better. `centre_spot` centres title and body on a dialog width that comes from the skin and never changes, and the buttons keep the skin's positions and widths whatever their captions say.

For the pause, I want every key press to be taken. It fires the action unless the key was already down or is a modifier. Repeats from a held key, and Shift, Ctrl, Alt or a lock key, are still taken so nothing underneath acts on them, but they do not resume. There is a subtler case. If a key arrives in the same step that another dialog is pushed over the pause, resuming would pop the top screen, and that is now the new dialog. So the resume has to check, when it actually acts, that the pause is still on top. I will extend `PauseResumesOnlyOnTop` to loop over space and 'A'. Inside the loop it checks three things: a key under `LoseLifeScreen` does nothing; a key followed in the same step by pushing `ConfirmCloseGameScreen` leaves that dialog on top with the pause still below; and a key once the pause is alone resumes it. The decision table rows for enter and esc become "called" and closing.

For sizing, the dialog should remember its skin size and fit itself to its texts when shown, rather than the skin hard-coding room that translations cannot be relied on to respect. A button whose caption is wider than it widens to the caption. The row is then laid out again with the skin's gap between buttons, and the dialog widens to hold the row plus its padding on either side. Body lines wrap to the panel width minus that padding. A taller body pushes the buttons down so the look's margin under the text stays, and the dialog grows by the same amount. After that the title is centred on the new width, and the dialog is centred on the screen.

The wrap test builds a line that fits the whole 400-pixel panel but is wider than 360. It checks that the body starts at 20, is 360 wide, and splits into two lines that each fit. The widening test uses a "menu/fixture-wordy" skin section with a short button and a long-captioned one plus four body lines. From that it can compute the expected size, button positions and widths, the body width, the title's left edge and the on-screen position. That fixture section still has to be added to the test data.

Drawing a grown panel is the remaining issue. Stretching the whole picture with `DrawImage` in 3D samples past the edges of texture pieces: a 480x180 panel lies in two pieces, 128 rows and the rest, and the stretch leaves a dark row where they meet. Instead of stretching, I grow the background by repeating its middle line and column and keep the edges and corners in place, through a `draw_sized` helper in `Spots.h`. That also keeps a frame's shape and a gradient's steps. The 3D test first asserts the seam appears with a plain stretch, so it stays meaningful, then asserts no row is darker than the one above after `draw_sized`.

There is a knock-on effect on shading. A dialog made while another is still on the stack, then shown alone, must shade as the only modal screen. So the shade alpha should follow the modal screens under it at show time, not the count when it was made. That needs its own tests in the basic screen suite.